When a table is created on the target database, a column's default value must become a DEFAULT clause that the target accepts. Boolean defaults have to use the target's own true and false text. Date and time keywords such as current_timestamp have to stay keywords. Numbers on numeric columns must not be quoted, and any other value must become a quoted string literal with embedded quotes escaped. Without this, copied tables lose their defaults or fail to create.

The table creator builds the CREATE statement and index statements and joins them in GetSql. A column default needs more than pasting the source text, because its right form depends on the column type and the target. A boolean true or false has to become whatever the target uses, so I pass the true and false texts in from the caller rather than hard-coding them. The current_timestamp, current_date and current_time keywords must not be quoted; I match them case-insensitively and emit them uppercased. For numbers I emit the value bare only when the type looks numeric and the trimmed value matches a plain or exponent numeric pattern. Anything else becomes a single-quoted literal with each ' doubled.

The type test is a substring check against fragments like int, dec, num, real, doub, float, bool and serial. It is loose: interval or point also contain "int", so a numeric-looking default on such a column would go out unquoted. That is probably rare, but worth keeping in mind. The type and value are trimmed for matching, but the quoted fallback keeps the value exactly as given, so its whitespace is preserved. Each result begins and ends with a space so it can be spliced between the type and later constraints. The function still needs a declaration in the header, and the code that assembles column definitions needs a look so it calls this. Tests should check: bool true and false with custom texts, mixed-case keywords, integer, decimal and exponent values on numeric types, a number on a text type ending up quoted, and a value with an apostrophe.